Parts of the app that show figures from the genetic results never learn when results are loaded or dropped. After a run they keep showing stale numbers, and after a failed run sends the keeper back to selection they keep showing numbers that no longer apply. They need to follow the results' lifecycle.

Today GenesWorkspace passes result events only to its single view_ pointer. resultsShown updates the overview labels and forwards to view_->resultsShown. resetWindow only calls view_->resetWindow. Nothing else can hear about it. The header comment ties a load of results to a new library session. It ties a reset to a failed run sending the keeper back to selection. Those two points, resultsShown and resetWindow, are where figure panels must refresh or clear. I could add more GenesRunHost pointers the way setConsole does, but that interface is wide. Each figure panel only needs a yes/no signal, and there may be several. So I'll keep a vector of std::function<void(bool)> listeners, registered through onResultsChanged.

Listeners fire after view_ is updated. They fire even when view_ is null. With no listeners, behaviour is unchanged. The header needs <functional> and <vector>. The panels must still be wired up at their construction sites. A test should check that each listener gets true on resultsShown and false on resetWindow, in registration order, with and without a view set.